Recording rows are assembled today by an observer that the polling cycle and the engine reads both call into, and it has to be wired to both. The logger and the recording tests should build rows from what a finished tick hands on, so that recording works without that double wiring.

Today a TickRows observer gets registered on both EngineReads and PollingCycle. It hears tickStarted and tickEnded, and from those it builds a RecordingRow itself. PollingCycle now produces a Sample and publishes it once the tick is over. That Sample holds the monotonic seconds, the local QDateTime, the status byte, the completed values and the answers, and the observer is going away. So the row has to come from a Sample instead. I'm putting a free recordingRow(const Sample&) beside RecordingRow, because the Logger and the recording tests both need it. It copies seconds unchanged, and per the header comment whoever keeps the row makes it relative.

The Status column wants the status text on one line, so statusOnOneLine runs statusText on the raw value and swaps "\r\n" for " / ". clockText keeps the local offset and formats with ISODateWithMs. RecordedAnswer becomes an alias of ModuleAnswer, which means answers copy over directly. Tests should check that a Sample's values, answers, status text and clock string come through into the row, and that a value read that never completed stays empty.